The calculator takes one input file per run and rejects a second with "more than one input file". Users comparing designs, or sweeping a parameter over a range, have to script many runs and stitch the summaries together by hand. Several inputs should be accepted in one run, along with parameter ranges, and the results should come out as summaries or as CSV rows per building and story that can be compared directly.

Today CalcOptions holds a single inputPath, and ParseCalcOptions fails as soon as a second positional argument appears. For batch runs I need the options to carry every input in order. I plan to add an inputPaths vector, a csv flag and a list of VaryRange values for the new --vary option. I keep inputPath as the first entry so the existing single-building Run path and its callers work unchanged. Main then sends batch cases to a separate RunBatch and leaves Run alone, rather than making Run loop over everything.

The parser needs a few guards. Several inputs, or --vary, are only meaningful with --summary or --csv. The two-file message should still name the first two paths. --json, --output and --pdf describe one building, so they are rejected with several inputs, with --vary or with --csv. A --vary key given twice fails, and the product of grid sizes is capped at kMaxVariants. Tests should pin each of these rejections, the --vary=... and --vary ... spellings, and that input order is kept. The header comment and usage line need the new form.